The JSON summary reports the LCD cursor line as the board's raw index, so it disagrees with the panel, which counts lines from one. It should match the panel, and show null rather than a bogus number when the cursor is off the window.

The board keeps the cursor line as 0, 1, or -1 when the cursor is off the two-line window. As far as I can tell, dump_json passes that index through unchanged, so a script reading the summary sees 0 where the panel shows line 1. Simply adding one is not enough: -1 would become 0, which looks like a real line. So I map 0 to 1 and 1 to 2, and emit JSON null for -1. That keeps "no line" distinct from any line. The column keeps whatever value the board gives. I still need to check that the panel really numbers lines the same way.

The test loops over a small table of the three board indices and their expected shown values. For each case it builds a Summary, sets column 3, parses the dump, and checks both line and column. Pinning the column in the same test makes sure the conversion applies only to the line.